The receive log is written and trimmed straight through C stdio, outside the environment layer the rest of storage is moving to. Tests therefore cannot inject write or close failures into it. Trimming is also not durable: the replacement file is never flushed to disk and the folder is never synced after the rename. A power loss at the wrong moment can leave an empty or partial log instead of either the old or the new one. Logging and trimming should go through the injectable environment, and a trim should reach the disk before the old log is replaced.

Today AppendLine opens the shared log with OpenSharedDataFile in "at+" mode. It writes the line with fputs, adds the line feed with fputc, closes the file and then trims. It reports success only if the line feed went out and fclose succeeded. TrimReceiveLog reopens the log in "rt" mode and reads it with fgets into a kLogLineBuffer-sized array. A first line that does not start with "//" is kept as an entry. Any later "//" line counts as a stray header. TrimReceiveLog then writes a ".part" file beside the log and swaps it in with RenameFile. None of this passes through Env, so FaultEnv cannot fail any of these writes. The part file is never synced before the rename, and the folder is never synced after it. The comment promises that a crash leaves the old log, but without those syncs that promise does not hold on disk.

I'll thread an Env& through LogStoredDocument, LogFaxNotice, TouchReceiveLog and TrimReceiveLog. Appends use NewWritableFile with CreateMode::kAppend. I append the line feed to the line itself so the whole entry goes out in one Append. Both Append and Close still decide the result, as before. I could keep stdio and call fsync on fileno at the trim step. That would still leave the log outside fault injection, and the error kinds Env reports would be lost. FaultEnv's Write(FILE*) hook is the stdio-shaped way in, but it only sees writes that pass through it, which these do not. I'll split its countdown out into TakeWriteFailure, probably so the writable-file path can draw on the same budget.

For the trim, ReadTextLines replaces the fgets loop. The rewrite joins kept entries with no separator of its own, so ReadTextLines must hand lines back with their line feeds, the way fgets did. It should also treat kLogLineBuffer the way the old array did, so overlong lines are not handled differently. I still need to check both points there. The first-line rule becomes index-based: a non-header line at any position is kept, and a header at index 0 is dropped quietly rather than counted as stray. That keeps the old meaning. StartsWithHeaderMark now takes a std::string and uses compare, so an empty or one-character line is safe to test. The new text is the header plus the surviving entries. It goes to the part path through WriteWholeFile with syncing on, then Env::Rename. On any failure the part file is removed. On success I sync the folder containing the log, taking everything up to and including the last '/' of the log path.

An unchanged log still returns early. That happens when there is no stray header and no excess over GetList(), so most appends cost only a read. If the data folder is missing, NewWritableFile fails and LogStoredDocument returns false. ReadTextLines fails the same way, so nothing gets created. The existing MissingDataFolderSkipsTheEntry test should keep holding.

Callers need the new argument. The receive-log tests pass Env::Default(). The startup code also gains Env::Default() for GetFreePercent, which belongs to the same migration. The main window has no Env yet, so I'll keep a no-argument TrimReceiveLog that forwards to Env::Default() until it does. The cstdio and files.h includes go, and memory and text_lines.h come in.

Tests should pin down the following. A failed append makes LogStoredDocument and LogFaxNotice return false. A write failure while trimming leaves the old log byte-for-byte intact and no ".part" file behind. A headerless log keeps its first line as an entry. A mid-file "//" line forces a rewrite with a single header at the top. Entries still end in exactly one line feed.